Closing the app window from the editor does not give the editor a say: unsaved changes to a design can be lost without the question the back action asks. Saving also counts as done once the design is in the library, even when the write to the device then fails, so the user can leave believing the work is kept. Closing or going back while an export is being handed over should not drop the editor either. Closing should ask exactly as back does, and a design whose write failed should still count as unsaved.

Today `requestBack` is the only way out that asks, probably through `leaveDeletingPhotos`. The window's close, which `VitrelleApp::closeEvent` now routes through the navigator's `mayClose(settled)`, needs a matching override here. It should answer true when nothing would be lost, and otherwise ask, then call `close` once the answer is in. `VitrelleApp` queues that second close, so I can call it from inside a dialog callback. I don't want two copies of the question, so back and close share one guard. `guardLeaving(go)` does nothing while clean and asks the unsaved question while dirty, and `go` learns whether to discard. While `handingOver_` is set it refuses and says why. The photo clean-up that leaving does moves into `deletePhotosNotKept(discard)`, so both paths can use it.

The second cause is that `save` reports success too early. The library's write finishes later and reports through `AppState::saveFinished`. I connect that signal to `writeEnded(ok)`. `save` gains a `written` flag: with it, `done` waits for the write and hears its result. The callbacks queue in `afterWrite_` while `writing_` is set, and `writeFailed_` leaves the design dirty. "Save and close" must use `written`, so the window goes only after the device holds the design. A failed write keeps the editor open and the design unsaved. A leave that is waiting on a write goes in `goAfterWrite_`, separate from ordinary save callbacks. It probably also needs resolving if the screen goes away before the write ends.

For export, `handingOver_` covers the whole span from the start until the report, a message, or a cancelled hand-over. `endExport` clears it at each of those ends. `canExport` gathers the conditions: a model on view, made from photos the editor holds, and no export running. `dropPreview` takes the model off the viewer and drops answers still on their way, so a stale preview cannot come back after the editor lets go.

Tests should check these cases:
- a clean editor closes at once;
- a dirty one asks, and both discard and stay behave like back;
- save-then-close waits for `saveFinished`, closes on success, and stays dirty on failure;
- several saves pending at once each get the right result;
- closing or going back during a hand-over is refused with a message, and allowed again after `endExport`.